Dates qualified as "after" come out wrong: a GEDCOM "AFT 3 MAR 1850" is read and printed as "mAft 3 Mar 1850", with a stray letter in front of the word. Event and ordinance texts should read "Aft …", matching "Abt", "Bef", "Est" and "Cal".

Today the word for qualifier code 2, kQualAfter, comes out as "mAft". The GEDCOM import test even expects "mAft 3 Mar 1850" for "AFT 3 MAR 1850", so the fault has been locked in as correct. The other qualifiers print cleanly, so the cause is probably a typo in the one place that maps qualifier codes to words. That means the fix belongs in that shared mapping. Trimming the letter in the import code or in one report would leave every other user of the word still printing it.

Other expectations that hold the wrong spelling have to change with it, starting with the import test, which should now expect "Aft 3 Mar 1850". Any other place that relied on "mAft" also needs a look. In the dates tests I want a case that pins the word directly in the event and ordinance text. It should use a month-and-year date with no day, so it also checks the spacing: "Aft Mar 1850".